The command-line plot path carries its own copy of the plot-selection logic: it picks the plotting routine for each plot type, computes and clamps the start position, and parses the reference set. That duplicates what the interactive side presumably does, and the two copies can drift apart. The command line should use the same shared plot-building logic, with identical output for every plot type.

Right now this file's BuildPlot casts options.kind to PlotType and switches on it. FailureTimes, CumulativeFailures, Quartiles and RawMedians go straight to their Plot* functions. Every other type asks PlotStartRange for bounds and returns nullopt if there are none. It then clamps options.start (or bounds->proposed when no start is given) with ClampRangeEntry. RawYPlots and RawUPlots take that start. The remaining types parse options.reference and call PlotLogPlr, returning nullopt if parsing fails. All of that dispatch is generic, and the only parts specific to the command line are where the start value and the reference set come from. So I plan to move the dispatch into a shared tamsel::BuildPlot that takes a PlotChoices. That struct holds callbacks: start receives the PlotStartBounds and returns an optional int, and reference returns an optional PredictionSetRef. Callbacks let the interactive caller prompt the user while this caller reads the options. Passing plain values would not work, because the proposed start is only known once the bounds exist, and the reference only matters for log PLR plots.

The shared function has to keep the current behaviour. It must return nullopt when PlotStartRange gives nothing or when either callback gives nullopt, call reference only for the PLR case, and pass the selection fields through as they are today. Both lambdas capture options by reference, which is fine because they are called synchronously. Tests should pin down each PlotType's routing, start clamping at both the smallest and largest bounds, the default to the proposed start, and an invalid reference giving nullopt. The GUI caller probably needs to move to the shared function too.